The five-decimal result formatting lives in the compute input module, next to the parsing of first-kind input. Fuzzers, tests and the form have to pull in that module just to format a number. Formatting should be a standalone platform utility with a name that says what it does. Its output must stay exactly the same.

Today this fuzz target includes "compute/input.h" only to call quadrilo::resultText(value, separator). It then checks that the text has the shape of digits, a separator, and at most five digits with no trailing zero, and that it reads back within half a unit of the fifth decimal. That header also holds readFirstKindInput, which is input parsing and has nothing to do with formatting. So I'm moving the formatter into a platform number-formatting header and naming it formatFiveDecimals, which says what it produces. I'm keeping the same signature: value plus separator string.

Other callers change along with it. The published-figures test and the monkey test switch to the new name. The form and the monkey test can no longer use readFirstKindInput. They parse each field with textToNumber instead, reading Text1 before Text2 so the reported error stays the same when both fields are wrong. This fuzzer's regex and round-trip assertions stay untouched, so they keep pinning the unchanged output for both "." and ",".